When I open a log file straight from the command line with yew, the viewer shows only what the file held at that moment. The same goes for output piped into it. To watch a growing log or a running command's output, I have to leave and reopen it, or use another tool. I would like to start yew with a --follow option that views the named file, or standard input, while keeping up with its end as new text arrives. The help text should list the option and mention the viewer key that does the same thing.

Today ParseCommandLine knows only the help and version options, --cwd-file=FILE and "--" as options. Anything else is reported as unknown and gives 1. FilerMain then decides what to do. When the argument is not a directory, or input comes from a pipe, it calls ViewOnly. ViewOnly passes the name (null for standard input) to ViewFileAlone and turns the low byte of the result into the leave value. Nothing in this path can ask the viewer to follow a file's end. The viewer declaration is probably going to gain a follow argument that defaults to false, which is what I need to carry the request through.

I'll add a boolean to COMMAND_LINE, set it in ParseCommandLine when the argument is exactly "--follow", and pass it through ViewOnly to ViewFileAlone. Both ViewOnly call sites in FilerMain, the standard-input one and the named-file one, then get cl.fFollow. I considered having FilerMain call ViewFileAlone directly instead, but ViewOnly already owns the rc-to-leave conversion. Widening its signature keeps that logic in one place. The default of false on ViewFileAlone keeps any other callers unchanged.

On edge cases, the option is matched with strcmp, so "--follow=x" still falls into the unknown-option branch, and "--" still ends option parsing. When the argument is a directory, or the panel starts without viewing anything, the flag is just ignored. That seems acceptable, though a warning could come later. The flag is read only where a view starts, so the named-pipe probe with O_NONBLOCK is unaffected. The USAGE text gets a line for --follow and a note in the viewer keys that t follows the end as it grows. I should check that the viewer really handles that key, so the help isn't lying.

Tests on ParseCommandLine should check that --follow sets fFollow and gives 0. It should stay false without the option, and combine with a file argument and with --cwd-file in either order. An argument after "--" that spells --follow should be taken as a name.